When a window's layouts are locked (Layouts > Lock Layouts), the lock is forgotten when the app saves and restores its windows, so a restart or a reopened window comes back unlocked. The lock should be kept per window and come back on restore, so it can keep protecting layouts from accidental edits.

Today FirstWindow::state() fills in the server, screen placement via ScreenKeeper::describe, full-screen state and geometry, but leaves out whether layouts are locked. The lock action in menus_ also never signals ZVMainWindow::stateChanged, so toggling it does not prompt the saved room to update. I add a locked flag to WindowState, set it in state() from layoutsLocked(), and connect menus_.lock's toggled signal to stateChanged in createRoom so a toggle refreshes the stored window list right away. I prefer this over saving the lock only at quit because every other window property already goes through state() and stateChanged, and the lock should too.

RoomWindow needs the same pair of edits. The JSON reader and writer need a "locked" key, written only when the flag is true, so older room files still load as unlocked. The restore path and newWindow have to call setLayoutsLocked. A test should check that triggering the lock shows up in the hub's stored window state, and that a window created from a state with the lock set comes back locked.